The exact null distribution of Spearman's rs (n pairs without ties, n up to 9) is built by walking through every permutation of the ranks and adding up the squared rank differences for each one. At n = 9 that means 9! = 362880 permutations, each with its own inner loop. This is slow for something that may be computed on demand. I want the same table of counts per sum of squared differences S, with identical exact values for every n from 2 to 9, produced much faster and with a memory cost that stays modest.

Right now `por_soma_dos_quadrados` fills an identity ranking and steps through it with `std::next_permutation`. For each permutation it sums (posto[i] − (i+1))² over all n positions and adds one to `conta[s]`. The work is n!·n. For n = 9 that is several million operations just to fill a vector of `maior_s(9) + 1` = 241 entries. Most of the work is wasted, because many permutations share the same prefix structure and so repeat the same partial sums.

The cheapest form I can see is a dynamic program over positions. A plain convolution over positions would be wrong, because each rank can be used only once, so the state has to record which ranks are already placed. That set fits in a bit mask of n ≤ 9 bits. The number of the next position to fill is just `std::popcount` of the mask plus one. I keep `por_conjunto[mask][s]` as one flat vector of (2^n) × largura doubles, about 512 × 241 for n = 9, which is small. I visit masks in increasing order. Adding a bit always gives a larger mask, so each source row is complete before it is spread into the next rows. Each unused rank adds its d² = (posto − posicao)² as a shifted add into the row for mask|bit. The answer is the row for the full mask, copied into a `contagens`. Counts stay exact in double, since 9! is far below 2^53.

On bounds: a partial sum never goes beyond the full maximum, and the maximum is reached by the reversed ranking. I still guard the shifted add with `s + d2 < largura` so it can never write past the end of a row. The smallest case, n = 2, has a 4-row table and should give counts 1 at S = 0 and 1 at S = 2. The includes change with the method. `<algorithm>` and `<numeric>` are no longer needed, `<bit>` is needed for popcount, and `<vector>` is needed for the table. I should check whether other code relied on those includes coming through this file. `popcount` also requires C++20, which the build probably already uses.

A test should check that, for every n from 2 to 9, the new table matches the old brute-force counts entry by entry, at least for small n where brute force is cheap. It should also check that the counts sum to n!, that entries at S = 0 and S = `maior_s(n)` are 1, and that the table is symmetric about n(n²−1)/6. The p-values computed from this table, P(|rs| ≥ |r|), should come out unchanged.